The web benchmark times the start view's frames against empty frames of the same canvas and shader, but its numbers also take in time the browser spends between frames. Ending each frame hands control back to the browser, which may sleep or paint the page, and that wait lands inside both timings. This blurs the medians reported to the console and to Module.benchresult, which web_bench.py reads. Each timed frame should cover only its own update and drawing, including the final screen pass, waited for on the GPU, and nothing the browser does afterwards.

Right now step takes a timestamp, runs emptyframe, which clears the render texture and then calls presentframe, calls glFinish, takes a second timestamp, runs render, calls glFinish again and takes a third. Both timed spans therefore contain raylib's EndDrawing. Under ASYNCIFY, EndDrawing's event polling sleeps and yields to the browser, which may paint the page in that gap. So each span includes a variable stretch of browser time that has nothing to do with our drawing, and it probably swamps the small cost of an empty frame.

I'll time both frames through one helper that takes the frame's work as a function: emptyframe now only clears the target, and a worldframe runs updateframe and drawframe. The helper times the frame's work, then calls BeginDrawing and drawtarget over the full screen size, flushes raylib's batch with rlDrawRenderBatchActive, calls glFinish, and reads the clock before EndDrawing. The explicit flush matters: without EndDrawing, the batched screen-quad draw may not have reached GL yet, so glFinish alone could return before it is done. Calling glFinish before presenting would be simpler, but it would drop the screen shader's pass, which both frames are meant to share. Timing the whole render and then subtracting something is not possible either, because the sleep varies from frame to frame.

drawtarget's rectangle should match what presentframe draws, and that still needs a look, as does whether anything else calls emptyframe and expects it to present. The warm-up branch still calls render, which is fine. I'll also rewrite the header comment to say that EndDrawing's yield, and the browser's own compositing, are left out of both timings. A check should show that the empty-frame median is no longer near a full frame interval, and that the ratio of the two medians stays steady across runs.